In pkcs1Pem, the declaration of the encoder context is wrapped across two lines. This does not match the single-line style used elsewhere in the file, and it probably fails the project's formatter check. Reformat it to the project's style. Behaviour must stay exactly the same.

pkcs1Pem builds an EncoderContextPointer from OSSL_ENCODER_CTX_new_for_pkey with the key, the selection, "PEM", "type-specific" and nullptr. It then creates a memory BIO sink and checks that the encoder exists, has at least one encoder, and that OSSL_ENCODER_to_bio returns 1. None of that logic needs changing. The only issue is that the constructor call breaks after the opening parenthesis. The project's line-length setting probably allows the whole declaration on one line, so the formatter would collapse it. I'll join it into a single line with the same arguments in the same order.

I won't touch the multi-line condition below it. It is long enough that it probably still has to wrap. Since this is purely cosmetic, there is no edge case to handle and no new test is needed. The existing tests for PKCS#1 PEM output from key generation should keep passing unchanged. The real check is that a formatter run over the file leaves it untouched.